When a file is copied into place, the copy's data is flushed in one open of the temporary file, and the rename over the target happens afterwards as a separate step. Between those two steps nothing ties the flushed file to the rename. A power cut around that point could leave the target name pointing at a copy whose data is not really on the disk. We want "flush to disk, then take the target's name, replacing what is there" to behave as one operation on a single open of the file. The contract tests should check how it behaves.

Right now CopyIntoPlace calls FlushFile on the temp file, which opens it, calls FlushFileBuffers and closes it. Then, if that succeeds and any read-only mark on the target has been cleared, it calls MoveFile(temp, target) as an independent call. The two steps touch the file through different opens, so the guarantee that the data is on the disk before the file carries the copy's name rests on nothing but call order. I want a FileSystem operation that does both through one handle. On Win32 that means opening `from` with GENERIC_WRITE | DELETE, calling FlushFileBuffers, then SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The rename by handle wants a native "\??\" path rather than an ANSI-style one, so I build it from LongForm by turning the "\\?\" prefix into "\??\".

I could have kept two calls in CopyIntoPlace, or had MoveFile flush first. But only a single handle really keeps the flush and the rename on the same open file. The base class gets a default that calls FlushFile and then MoveFile, returning the status of whichever step failed, so other implementations keep working. CopyIntoPlace drops its separate flush, so the read-only check no longer depends on a flush status. It then calls FlushAndMoveFile once. The restore of the read-only mark and the Discard of the temp file on failure stay as they are.

The contract test in FilesContract has to hold for every implementation. Replacing an existing file must leave the new bytes under the target name. The source's last write time, set to kOldTime beforehand, must carry over. The source name must be gone afterwards (GetLastWriteTime answers kErrorFileNotFound). Moving onto a name that does not exist yet must work too. A missing source must give kErrorFileNotFound.

Two failure cases matter most. A folder in the way must give kErrorAccessDenied. A read-only target must also give kErrorAccessDenied and keep its old contents, but that part is checked only where env->ReadOnlyEnforced() holds. In both failures the source file has to stay with its bytes, since CopyIntoPlace relies on discarding it itself. The test clears the read-only mark at the end by setting kAttrArchive, so cleanup is not blocked. I still need to check that the Win32 rename really maps a directory target to access denied, and that the rename carries over the kOldTime already set on the source.